Adding a negative amount to a player's score that is larger than the score, or adding to a score near its top, should not wrap the unsigned value. The score should stop at 0 and at its maximum. A wrap must never pass an extend threshold and hand out a life.

The player's score is unsigned (the test compares it with 0u and ~0ull), while AddScore takes a signed amount. I expect AddScore adds the amount straight onto the score, so taking 100 from 50 would wrap to a huge value. The next add could then cross an extend threshold, or the sum could wrap past the top and back, and probably grant a life. The counters next to it, continues for example, already stop at their limits, so the score should do the same. The fix is to saturate inside AddScore: clamp to 0 when the amount is negative and larger than the score, and to ~0ull when the sum would pass the top. Extend checks should then only see the clamped value, never a wrapped one.

The test belongs in CountersStopAtTheirLimits. It sets mode 0 so extends are on and resets the player work. It checks that 50 minus 100 gives 0 and that adding 1 after that leaves lives unchanged. It also checks that adding 10 to ~0ull − 5 gives exactly ~0ull.